The program's message boxes are each built by hand with a plain QMessageBox, including the "Kein Fraktal" notice. The dialogs are getting consistent keyboard and screen reader behaviour, so every notice should behave the same way, not some old way in each place.

Today keinFraktal builds a QMessageBox with no icon, the title "Varnoth", the German notice and a single Ok button. It has no parent and runs it with exec. The same pattern appears in the other notices: the save failure, the dialog's melden, the small-screen warning, and warnen, which uses the static QMessageBox::warning. Each copy would need its own keyboard and accessibility fixes. That would probably mean doing again what KnopfTaste now does for the dialogs.

I am moving every notice onto one shared message box type in view/meldung.h. It takes an icon, a title, a text and an optional parent, and it supplies the single OK button itself. keinFraktal keeps NoIcon, the title, the text and its lack of a parent. Because QMessageBox::NoIcon is still named here, the new header has to pull in QMessageBox once this file stops including it directly. A test should pin down that the notice still shows its title and text with one OK button, and that keyboard confirmation closes it like the dialogs' buttons do.